A ManualResetEvent cannot be destroyed as soon as Wait() returns. A waiter can see the event set, return, and free it while Set() is still about to touch the mutex or condition variable. Owners should be able to destroy the event right after their waiter returns.

Right now Set() takes mutex_, sets signalled_ and quick_, and drops the lock. Only after that does it call cv_.notify_all(). Wait() first spins on quick_. If the spin succeeds it returns without ever touching mutex_. So a waiter that observes quick_ true can return while the setting thread is still between releasing the lock and notifying. If the owner then destroys the event, notify_all runs on a dead condition variable. The slow path has a milder version of the same problem, because the waiter can wake on signalled_ before notify_all is called.

I fix it from both sides. I hold the lock across notify_all, and on the spin fast path I take mutex_ once before returning. With that, no waiter can get back to its caller until Set() has fully released the event. The notifier does all of its work under the lock, and both wait paths pass through that lock. Moving notify outside the lock is the usual optimisation, but it is exactly what opens this window.

A test should be a stress loop. One thread waits and then deletes the event while another calls Set, and it should run under a sanitizer. Reset() and IsSet() also need a look for similar assumptions.